When a MIDI port cannot say when a message arrived, the input pass immediately stamps it with the current time, so every later consumer sees an invented timestamp and cannot tell that the real arrival time is unknown. Only the clocks need a time to work from. The missing timestamp should stay visible as "no time" everywhere else, and only the clocks should fall back to the moment of reading.

Right now runInputPass reads each message with MIDIIn_GetMIDIMessageAt. If receivedAt comes back as kMIDIInNoTime, it replaces it with MIDIClockLib_Now() before doing anything else. So feedClocks and whatever else in the pass probably uses receivedAt all get a read-time stamp. The "no time" marker is gone, and none of them can choose to handle a missing time differently. Only the clocks need a real number, because MIDIClock_PutMIDIMessageAt takes phase and tempo from it.

I am moving the fallback into feedClocks, after the filter that returns early for anything that is not timing clock, quarter frame, SysEx or transport. The input pass then leaves receivedAt exactly as the port gave it. Notes and other traffic also stop costing a MIDIClockLib_Now() call. A small catch is that the time is now taken when feedClocks runs rather than right after the read. That should be close, since it happens in the same pass, but any slow work between the read and feedClocks would make the gap larger, so I want to check what runs in between. I also need to look at the other users of receivedAt in runInputPass and confirm they accept kMIDIInNoTime. A test should feed an untimestamped clock message and check that the clocks get a current time, and check that a non-clock message keeps the "no time" value and never gets stamped.